The test fixtures build replies and fetch limits by declaring a default object and then assigning fields one at a time. This is verbose and hides which settings a case really uses. Each reply and limit set should be readable as a single expression that names its fields.

In this close-bridge test, the "trickle" reply is built in several steps. It starts from BodyReply with a 100000-byte body, then sets drip_bytes to 10 and drip_interval_ms to 50 on separate lines before it is registered for the number "trickle". The same step-by-step pattern appears in the fixture helpers, such as BodyReply, SilentReply and RedirectReply, and in the other fetch tests. Those are being moved to designated initialisers. Here I pass the reply inline as {.body, .drip_bytes, .drip_interval_ms}, which drops the temporary variable. This only works if the fields are written in the order FixtureReply declares them. body comes before the drip fields, as the other tests also rely on. I need to check that body is declared before drip_bytes, and drip_bytes before drip_interval_ms.

The question is whether dropping BodyReply changes anything. BodyReply only sets status and body. Here I leave status at its default, so it probably matches whatever BodyReply's default status argument is. I still want to confirm that the status default in the struct agrees with that default argument. Other fields such as framing, send_limit and end stay at their struct defaults, as they did before. The test's behaviour should be the same, and the existing expectations still pin it down.